Exact decimal columns, such as numeric(30,10) on PostgreSQL or decimal(30,10) on MySQL/MariaDB, should keep every digit when read into a recordset. Values like 12345678901234567890.1234567890 must come back with all their digits, null must stay null, and the field's type must still report Numeric. Sorting and find criteria should treat the column by numeric value, not by text. Editing a row and updating it should write the full-precision value back, and another query should then read those same digits. Money and ledger data cannot afford silent rounding.

The engine tests already check that an updatable recordset writes rows back by key. No engine test checks a wide exact-decimal column, where the number of digits goes beyond what a double holds. If such a value passes through a double, 12345678901234567890.1234567890 silently loses its tail. Of the nearby tests, only the saved-file round trip expects a decimal storage kind. So I want decimals read as text that keeps every digit, while the field type stays Numeric.

The test has to pin down the values a user sees. Each non-null cell should come back as a QString and not a double. The database may pad to the scale, printing 1.5 as 1.5000000000 and perhaps differently per engine, so I compare after trimming trailing zeros and a trailing point. A small helper in an anonymous namespace does that trim, and I only apply it when the text has a point, so integers like "0" or "7" are not cut. The expected texts are already trimmed, for example "12345678901234567890.123456789". Null must arrive as an invalid QVariant.

The rows cover the edges: the largest value the declared precision allows, the smallest negative fraction, a short value, a null, and a mixed-size value. Reading the cells as strings is not enough if ordering uses them too. As text, "99999...", "12345...", "1.5" and "-0.0000000001" would still sort in the same order as numbers. So I sort by amount DESC and expect ids 5, 1, 3, 2, 4, with null last. I also run find("amount > 2") and expect it to land on id 1, since in text order "12345..." would compare below "2".

Writing back has to round-trip. One edit sets a full-precision string, the other sets the double 0.1. The first checks that text goes out unchanged, not parsed into a double. The second checks that a double is turned into a short decimal text, so the stored value reads back as "0.1" and not 0.1000000000000000055... I do this inside beginTransaction and commit, because an updatable recordset is used that way in the other tests. Then I query ids 2 and 3 again to confirm what is stored.

Table creation differs per engine, so I use pick with numeric versus decimal and InnoDB for MySQL. The decimal storage, the formatting when writing back, and numeric comparison in sort and criteria probably live in the recordset and driver code, and still need a look to confirm they behave as expected. The test should fail loudly if any step goes through a double.